The class synthesis page is slow to prepare. For its semester-by-semester progression, every student's competence bilan is rebuilt from the first semester for each end-of-semester snapshot. The unbounded synthesis is then computed once more on top of that. The page should show exactly the same counts, but each student's results should be gathered only once per semester. The test suite should guarantee the two agree.

Today progression_classe loops m from 1 to dernier_semestre_note and calls repartition_classe(f, c, m) each time. That goes through statuts_suivi_classe for every named student, so each snapshot probably re-sums all semesters up to m. preparer_synthese then calls repartition_classe once more with no bound. The cost grows with the square of the number of semesters, and the same statuses are recomputed repeatedly. I want a per-student helper, statuts_par_semestre, that grows one bilan by adding semester m through ajouter_semestre and records the statuses at each step. progression_classe can then count each snapshot into its own SyntheseClasse, with the counting shared by a small compter helper. Past the last noted semester no student has results, so the current synthesis can simply be progression.back(). If the progression is empty, it falls back to repartition_classe. Students with an empty name stay skipped, and unknown labels still map to rang_non_evaluee.

The tests must pin equivalence rather than trust the rewrite. For a class c the fixture's progression has 2·c entries, and each must equal repartition_classe bounded at that semester. The synthesis from preparer_synthese must equal the unbounded one. For a single student, statuts_par_semestre up to 6 must match statuts_suivi_classe at each bound.